Several source files in the project have lines far longer than the column limit the rest of the codebase follows. Examples include the seed-conversation builder in the fuzz helper, the SQL tokenizer, and the server SQL and bulk-load tests. Some short statements are also packed onto single lines in brace blocks. These lines are hard to read in side-by-side review and stand out from the surrounding style. A formatter run over them would also produce noisy unrelated hunks in later changes. I want these files brought in line with the project's formatting, with no change in behaviour.

The fuzz seed file builds a complete TDS conversation. It contains a prelogin packet, a LOGIN7 packet made by `login7`, a SQL batch that creates a table and starts `insert bulk`, a bulk-load payload split across two packets, and a final batch that selects and runs `sp_columns`. The logic is fine. Several lines are simply too long for the column limit. These are the `login7` signature, the `fields` array initializer that packs nine UTF-16 strings onto three lines, the concatenated `packet(...)` expression with its long SQL literal, the datetime2 byte string with its trailing comment, and the last `sql_batch` call.

I want these lines to look exactly as the project formatter would emit them, not hand-wrapped in my own style. Otherwise the next formatter pass would rewrap them again. So I break the `login7` parameters after the second argument. I put each `fields` element on its own line, because once the initializer no longer fits, the formatter places one element per line. The big expression nests `packet(1, sql_batch(...))` with the string broken into adjacent literals. The comment after the datetime2 append goes with its closing argument.

The real risk is the SQL literal. Splitting a string literal into adjacent pieces is safe only if the joined text is byte-for-byte the same. The break has to fall between "d " and "datetime2(3)); ". The trailing space on the first piece must stay, or the CREATE TABLE statement becomes "ddatetime2" and the seeded corpus changes meaning. The same care applies to the 8-byte datetime2 string: the explicit length argument 8 must stay with it. The `fields` order must not change either, because `login7` writes offsets for entries 0 through 8 in sequence.

The same treatment goes to the companion files. In the tokenizer, the compact `if { ...; ... }` chains in the nested-comment loop and in the doubled-quote escapes become full brace blocks, and the long `sql_error` throws are wrapped. In the SQL and bulk tests, long `ASSERT_TRUE(...) << last_error_text()` statements, table rows, and the `freebcp` command builder are wrapped. All of this is whitespace and line breaks. No tokens or string contents change.

For checking, the existing test suites should pass unchanged. They cover type round trips through INSERT/SELECT and freebcp, plus the error-message cases whose texts I am rewrapping. The seed conversation is the part worth pinning down: its output bytes should be identical before and after. Comparing the generated seed, or the corpus file built from it, is the quickest way to confirm that no literal was split wrongly. Running the formatter in check mode afterwards should report no further changes.